When a float validator's minimum is changed more than once, typing the new minimum exactly can be rejected: the limit the user sees and validates against drifts by a rounding step. The exact new limit should be accepted, and values just below it still refused.

The existing test covers a single setMinimum call and checks that displayMinimum follows it. After two changes, first to 25 and then to 15, the display limit probably comes out one float step above 15. The case I am adding says so: 25 * (15 / 25) does not round back to 15 in single precision. My guess is that setMinimum rescales the previous display limit by the ratio of new to old instead of deriving it fresh. Each change would then compound the error, and validate("15") fails because 15 sits below the drifted bound. I still need to confirm this in the validator itself.

The fix I prefer is to compute the display limit directly from the new real limit through the validator's conversion, with no chaining off earlier values. That removes the accumulated error. It also avoids dividing by an old limit of zero, which the ratio approach would hit. Adding a tolerance would hide the drift rather than remove it. The test builds a validator with min 120 and max 6000 and realMessage, changes the minimum twice, and pins three things: displayMinimum equals 15 exactly, "15" is accepted, and "14.99" is still rejected.